Trigger tests cover one body entering and leaving, but nothing checks what happens when two bodies are inside a trigger and leave one at a time. Removal now runs through the world's guarded Bullet calls, so a trigger's exit notices fire during that call. I want a test that removes two overlapping bodies in both orders. Each removal should drop the overlap count by one and report exactly one exit, and the body still inside should stay listed.

The trigger fixture already gives me place(), makeSphere, overlaps(), the collider and a journal of enter and exit notices. TrackOverlapsWhateverTheyReport only removes a single ball and then checks for zero overlaps and the expected journal. The world now routes removePhysics3DObject through removeNow, which brackets Bullet's removal with beginBulletCall and endBulletCall. Anything a callback asks for during that bracket waits until the outermost call ends. That is a good moment to pin down multi-object bookkeeping, because an error in the lookup from Bullet object to engine object, or in which overlap entry gets dropped, would only show when more than one body is inside.

I'll put two half-unit spheres at plus and minus 0.5 on x, add both, and step once. I'll assert two overlaps and two enter notices, then clear the journal. A table of two cases, ball first or other first, feeds a two-element order array that std::swap reorders, so I need the utility header. After the first removal I expect one overlap, and the ghost object's entry at index 0 should be the remaining body's btRigidBody. Bullet probably compacts its overlap array by swapping, so this is the position most likely to go stale. After the second removal I expect zero overlaps and exits journalled in removal order, which shows the exits are reported in the order the bodies were removed. Running both orders matters because removing the first-listed entry and removing the last-listed one take different paths through that compaction.